Several printed pages come out cramped or spilling over. On the concept sheet the three values beside a spiral (diameter, number of turns, coil height) sit too close together. The firm line at the top is not where the header block expects it. In the totals block, the "diam constr. hulpwap." heading at 8 points runs past its own column. Related lists and labels show similar spacing problems, and wide lists drop columns. Each text should stay readable and inside its area, so the printed paper matches the screen.

The spiral's three lines print 150 twips apart (3133, 3283, 3433). At the sizes involved that is probably less than one text line, so the lines nearly touch. The firm line "Staal BV - Weg 1 - Stad" prints at y 800, and it moves to 770 so it sits properly above the Project/Onderdeel rows. The same header row appears in the staten outputs, which move to 770 at the same time. The totals heading is drawn at a fixed 8 points whatever width its column has. The test currently pins that value exactly, so the overflow has gone unnoticed. The label layout has the same spacing problem: its line pitch changes from 160 to 205 twips, and it starts at 50.

The spiral rows need a pitch of 200 twips (3133, 3333, 3533), probably based on the line height instead of a fixed step that is too small. For the totals heading I considered shortening the text, but the spacing between "diam", "constr." and "hulpwap." lines it up with the values below. So I keep the text and narrow its font until it fits its column. The exact size then depends on font metrics. The test should only assert that the size is below 8.0, and I add a comment that the heading is narrowed to stay inside its column of the block. Moving the column boundary would shift every value in the block, and the expected block lines should stay as they are.

The test for kopEnRijen needs the new firm-line position (550,770) and the spiral positions. The other header, row and total positions stay fixed, and they catch any unintended shift. The check that the firm line prints at 10 points stays the same. The tests for other outputs change with this: the staten headers, the label rows, and the list tests that cover fitting wide lists to the page.